The selection tool's handle bookkeeping is spread across loose members: separate calls hide, show and invalidate the handles and compute the selection centre, and a bare "shown" flag sits beside them. Some code, such as inserting a shape, sets that flag by hand and then only invalidates, so whether the handles are shown and what is actually drawn can drift apart. I want the handles to be owned in one place that keeps their shown state, drawing and centre together. Every selection edit should go through it, with flips, rotations, moves, aligning, grouping and editing behaving exactly as they do today.

Today most edits in the selection edits follow the same pattern: they call the tool's HideHandles before touching the picks, do their work, commit, and call ShowHandles at the end. Flip, Rotate, Scale and Align also ask the tool for GetSelectionCenter to find the pivot. The tool itself tracks visibility in a separate m_handlesShown flag, which the tests read through HandlesShown(). In InsertShape the tool sets m_handlesShown = TRUE directly and then calls InvalidateHandles. That is the weak spot. Showing the handles is split into "flip the flag" and "redraw", and any caller can do one without the other, leaving the flag out of step with what is on screen.

The fix I want is to give the handles their own object inside the tool, holding the shown state, the hide/show/invalidate drawing and the centre. The tool then exposes that object instead of four loose methods and a flag. I could keep the old methods as thin forwarders, but then there would still be two ways to reach the same state, and nothing would stop a flag being set by hand again. So I'll switch every caller over. The selection edits will call Hide, Show and Center on the handles object. The tool's own DeleteSelection will use its member directly. InsertShape will call Show, which sets the state and redraws in one step, replacing the manual flag assignment.

The call sites have a few shapes I must keep exactly as they are. Move has an early branch that returns before any hiding, so no Show belongs there. JoinIntoPolyline hides, and in the single-shape case shows again before its early return. Both paths must still pair up. EditShape hides and then, on a successful edit, hands over to DecideAndReset and returns without showing. Only the cancelled path shows the handles and updates the window, and I'll keep that asymmetry. MoveToLayer ends with an invalidate rather than a show, after possibly ending the tool when the target layer is hidden or not selectable. That becomes an invalidate on the handles object, not a Show. The templates ReplaceSelection and ChangeSelection in the header carry the same hide/show pair and need the same rewrite, as does MirrorCopyOnLine.

The centre used by Flip, Rotate, Scale and Align has to stay the same value GetSelectionCenter gave. Align still takes its extent from the pick array's shapes, and I'm leaving that alone. Only the pivot comes from the handles.

Beyond these files, anything else that calls the old tool methods or reads m_handlesShown needs a look, probably mouse handling and drawing code inside the tool. The header has to declare the handles member and its accessor and drop the old declarations so leftovers fail to compile.

For tests, the existing checks that read HandlesShown() switch to asking the handles object whether it is shown. That covers insert-and-select, attribute changes keeping the selection, and cancelling coordinate input. Those tests should pin down that after InsertShape the handles report shown, and that there is no XOR residue after attribute changes or cancelled coordinate input. That is the case the combined Show is meant to make reliable. InsertShape should also still count as a single undo step.